The shrinkage row kernels are picked by position in a generic kernel table (slots 4-14) and are grouped by namespace (plain, fast, sse2, avx2). That makes it awkward to choose a whole arithmetic family, such as exact results or 16-bit lane results, and then let better instruction sets override only the kernels they have. Colour marking also takes a clear pass plus separate single and triple marking calls. I want named, per-family sets of kernels, built up by CPU level, with colour marking done in one pass per row. Results must stay bit-identical to today's.

Today the header declares eleven kernels in each of the namespaces plain, fast and avx2 and nine of them in sse2, and the header comment ties their signatures to slots 4-14 of a table declared elsewhere. Choosing kernels means knowing which slot holds what and which namespace serves each slot at each CPU level. Some entries are partial. The sse2 namespace has no summed-area rows. The fast RaiseParents is described only as "the SSE-only form of slot 9", which suggests some configuration mixes lane kernels with the exact parent raising, but the header never states that.

I am replacing the slot view with a named struct, ShrinkKernels, that holds one function-pointer type per kernel. It is filled by InitShrinkKernels_c for a KernelFamily, and then overridden by the _sse2 and _avx2 inits under the same CORVANE_HAVE_* guards. Each init touches only the kernels it has a form of. The missing SSE2 summed-area rows then fall back to their _c forms without any special casing. A Lane16Mixed family can keep the exact RaiseParents with lane forms for everything else. The free functions lose their namespaces and take suffixes instead, such as ApplyGainExact_c, MarkPairsLane16_sse2 and BoxMeanWideLane16_avx2. That keeps each symbol unique in corvane, so the sse2 and avx2 source files can open plain namespace corvane and pull in their op helpers with a using-directive. I considered keeping the namespaces and adding only the struct. But the struct inits would then mix namespace qualifiers with family choices, and the suffixes make the family-by-level grid easy to read. The header needs engine/cpu.h for KernelFamily.

MarkSingle and MarkTriple become a single MarkColour. It reads the three bands bandSize apart and writes every byte of their rows. Band k is kept where abs of band k or abs of band 2 reaches the threshold; band 2 is kept only on its own test. Unkept bytes are stored as 0. This is the one kernel that clears bytes, so the file's "only ever set" rule needs a stated exception, which I put on the kernel's type comment. The caller probably cleared these rows and then ran MarkSingle on the first two bands and MarkTriple on the diagonal. That sequence yields the same zero/non-zero pattern. I still need to check the caller's order, though. If MarkPairs or anything else sets bytes in those rows before colour marking, the new kernel would wipe those marks. The clearing pass for those rows can then go.

The tails need care. The AVX2 kernels hand leftovers to the _sse2 forms, for example BoxMeanWideLane16_sse2 and ApplyGainLane16_sse2, and the SSE2 kernels hand theirs to the Lane16_c forms. Every call site in those files must move to the new names. The AVX2 MarkPairs keeps its rule that steps are multiples of four, so the unsigned tail stays in the last n mod 4 elements after handing off to SSE2.

The rest of the work is in the callers. The kernel table's slots 4-14 go away, or at least stop being used for this, and the shrinkage code calls through a ShrinkKernels it receives or builds. Each init has to assign every member it owns. Any member the C init leaves null would crash, so InitShrinkKernels_c must fill all ten fields for every family, including MarkColour for both Exact and Lane16.

For tests, I want each family to produce the same output whether its struct comes from the C init alone, from C plus SSE2, or from C plus SSE2 plus AVX2. Row lengths should be odd and non-multiples of 8, 16 and 4, so that every tail path runs. Masks should be compared as zero or non-zero, since exact kernels store 7 and lane kernels 0xFF. MarkColour needs its own check against the old clear-then-mark sequence, starting from a dirty mask. There should also be a check that Lane16Mixed's RaiseParents matches the exact one.